The enhancer currently accepts source images that are truncated or only partly written, such as half-downloaded files. It then either fails with a confusing decode error or writes a damaged output. Such sources should be rejected up front with a clear "source incomplete" result and a reason. The JPEG fallback name used for unsupported output formats should also be computed the same way the batch runner computes it, so the two never disagree.

Right now `CImageEnhancer::Enhance` reads the whole source with `ReadWholeFile` under `kMaxSourceBytes`. It checks only that the read succeeded, then hands the bytes to the decoder. A file that was cut off partway gets no earlier check, so it fails late or comes out damaged. I want a completeness check on the raw bytes right after the read. If the check reports a reason, I fail with `kSourceIncomplete` and that reason, so the result file says why. Doing it on the bytes keeps the check independent of the decoder and cheap. The helper lives in its own header, and I still need to confirm it handles empty buffers and formats it doesn't recognise without false rejections.

The local `ReplaceExtension(output, "jpg")` has to go. The runner now picks output names up front and removes stale temporary files for `WithJpegExtension(output)`. If the enhancer kept its own copy of the extension logic, the name it writes to could drift from the name the runner cleans up and reserves. Both sides should therefore call the shared `WithJpegExtension`. The `IsSameFile` guard still runs on the renamed output. Tests should cover these cases: a truncated source yields `kSourceIncomplete` with a non-empty description, a complete source still enhances, and an output with an unknown extension maps to the same JPEG name the runner expects, including paths whose only dot sits in a directory name.